The four adapter-level write operations in LibraryHost (deleting a volume, wiping a disk, starting a rebuild and controlling background activity) each repeat the same three steps by hand. They check that the adapter is listed, arm the watchdog under the library call's name, then make the call. This copying means a new operation could easily skip the adapter check or the watchdog, or arm it under the wrong name. I want these calls to share one path so each operation states only its library call and its name. What each one returns and how it behaves must not change.

Today deleteVolume, wipeDisk, startRebuild and controlBackgroundActivity all call requireAdapter(adapterId) first, then keep a guard from watchdog_.arm with the library function's name for the rest of the scope, then return the MV_U8 from the matching library_ call. The order matters. requireAdapter may throw before anything is armed, and the guard has to stay alive across the library call so the watchdog covers it. The file already has a shared helper, readRecord, for record-filling calls, but these calls fill no record and just return a status byte, so that helper doesn't fit.

I'll add a small member template, onAdapter, that takes the operation name, the adapter id and a callable. It runs requireAdapter, arms the watchdog into a local, and returns call(). Because the armed local lives until the return statement finishes, the library call still runs under the watchdog, the same as now. Each public method then becomes a single onAdapter call with a lambda that captures by reference and forwards its arguments to the library. I'm using a template with a forwarding reference rather than std::function to avoid type erasure and allocation on these paths. Since the template is defined in the source file and only used there, it only needs a declaration in the class header beside countAdapters and readRecord.

Edge cases: an unknown adapter must still throw before the watchdog is armed, and each operation name passed in must match the old string exactly, because it likely shows up in watchdog reports. Tests should pin down three things for each of the four methods: the library's return byte passes through unchanged, an unlisted adapter id fails without calling the library, and the watchdog is armed with the right name during the call. createVolume might fit the helper too, but it takes a byte span, so I'll leave it for now and look at it separately.